Two gaps in saving and loading games. When a save fails because the system refuses (a folder cannot be made, a file cannot be written or renamed), the log says only that it failed, and the caller cannot learn the system's reason to tell the player. When a game loads, each entity's record is checked alone, but nothing judges the records together. A file whose records are each sound but which do not make a playable game is accepted. Callers need to be able to refuse such a set as damaged, with the running game left exactly as it was.

Today SaveState writes to a ".tmp" file beside the target and renames it into place. When that fails it logs either "Can't create the folder of saved game" or "Can't write saved game" with only the path. The std::error_code from create_directories, from the gz file and from the rename is seen and then dropped. On the load side, StageSavedGame reads the whole content and checks each record's type, each record through its type's EntityRecordCheck, and the entity count. Only after that does anything change. No step looks at the entities as one set, so a file of individually sound records that makes no level still loads.

For the save, I keep the last system error on the manager in m_saveError and clear it at the start of every SaveState. I set it from the create_directories error, from file.GetError() when the temp file does not open or after Close, and from the rename error when the rename runs. A small ReasonNote helper appends " (reason)" to the log line, or nothing when there is no error. The distinction that matters is an entity's own Save failing, which is not the system's doing. In that case GetSaveError must stay empty, and the log line must stay unchanged so existing expectations still match. The game can then say "disk full" or "no permission" when there is a reason, and a plain failure when there is not.

For the load, the manager cannot know what makes a whole game. That knowledge belongs to the caller, such as the Warehouse. So LoadState, LoadStateFromMemory and CheckState take a SavedSetCheck, a plain function pointer that receives a span of SSavedEntityRecord (type, terminated name, and the record bytes after the header) plus the content version. I could have added a hook on the entity types, but a per-type check is exactly what already exists and cannot see the set. A stored callback on the manager would need resetting between callers, so passing the check per call is simpler. Because the check is a function pointer, a test has to use a captureless lambda and static state.

The order matters. The set check runs only after every record has passed its own check, so it never sees a record that fails EntityRecordCheck. A refusal counts as Damaged, logs "Saved game's entities do not make a whole game: <path>", and must leave the running entities and their data untouched. This is easy to get right because the check sits inside StageSavedGame, before anything is replaced. Recordless entities still appear in the set with an empty record.

StageSavedGame needs the new parameter threaded through from all three entry points. The program's loads (the in-game menu, a failed mission, the main menu's "Load last save") probably need a real check supplied. The game-level tests for damaged saves and unwritable folders should cover that path separately.

In this test file I pin down the following. The folder case sets a save error and puts its message in the log line. The entity-caused failure leaves the save error empty. The check sees, in file order, the type name, the entity name and the record size for a recordless, a checked and a probe entity, followed by the version. A refusal fails CheckState, fails LoadState with Damaged, and fails LoadStateFromMemory with the entity list and the running entity's payload unchanged. A record that fails its own check never reaches the set check. When the check accepts, the three entities load by name.